When Tab moves focus to the text in the About box, a screen reader announces only "About Phonolith" rather than the version, licence and library attribution. The full text should be read both when the box opens and when the text is reached with Tab, so keyboard users hear it.

Right now showAboutBox sets the box's accessible name to its window title and its accessible description to the plain-text form of its HTML. It also gives qt_msgbox_label the fixed name "About Phonolith" and the same description. So when focus lands on the label, the screen reader announces a title-like name and probably treats the real content as a description that may be read late or skipped. The box duplicates the text as its own description as well. I'll make the label's accessible name the plain text itself and drop both descriptions. The box keeps its title as its name. This way the text has one place, on the label, and it is spoken when the alert opens and again when Tab reaches it. Giving the label a name as well as a description would only repeat the content.

The test then has to read the label's accessible name instead of the box's Description. It should check that the name contains the version, "MIT License", microphones.dat, the SOYUZ attribution, CC BY 4.0 and the licence URL. Since the label is needed earlier now, its lookup moves above that check, and the keyboard-selection check stays below it.